The benchmark for the encrypt action reports three numbers: total time with the real message pump, total time with a no-op pump, and time spent inside the pump. None of these shows whether the window stays responsive. A run can pump often and still leave one long stretch in which the window answers nothing, and that stretch is what the user notices. I want the benchmark to also report the longest such stretch for each input size. The line that reports the result-box rewrite should also state plainly that the box already held the list before.

Today TimedPumpHost wraps the real ActionHost and only adds up how long each ProcessEvents call takes, in the `pumping` duration. MedianMilliseconds takes any ActionHost, runs EncryptAction `runs` times and returns the median wall time. The per-size row shows real, no-op and in-the-pump times, plus the size of the list in 编辑框4. Nothing measures the gaps between pumps. A total does not show responsiveness, because a single long unpumped stretch can hide behind many short ones.

The measure I want is the longest interval during which the window gets no chance to handle messages. It has three parts: the time from the start of an action to the first ProcessEvents, each interval between one ProcessEvents returning and the next one starting, and the time from the last return to the end of the action. So the host needs a timestamp, `last_return_`, set when the action starts and reset every time the real pump returns. On each pump entry I compare `start - last_return_` with a running maximum, `longest_gap`. After the action finishes I do the same comparison once more so the final stretch counts. Taking a second `now()` after the real pump returns also gives the pumping total, so `pumping` stays exactly what it was.

The start and finish hooks have to be called around EncryptAction inside MedianMilliseconds. I could add them to the ActionHost interface. That would leak benchmark plumbing into the real host and into NoPumpHost. Instead I make MedianMilliseconds a template on the host type and call Start and Finish under `if constexpr (std::is_same_v<Host, TimedPumpHost>)`. NoPumpHost keeps using the same function unchanged. This needs the `<type_traits>` include.

Edge cases. If Start is never called, `last_return_` defaults to the clock's epoch, and the first gap would be huge. Calling Start at the beginning of every run prevents this, and it also keeps the idle time between runs out of the figure. `longest_gap` is a maximum over all `kRuns` runs, not an average. That is intended, because the worst stall is what matters, so unlike `pumping` it is not divided by kRuns. As with `pumping`, a fresh TimedPumpHost is built for each size, so the maximum does not carry over between the 100 KB and 1 MB rows. I still need to confirm that the construction sits inside the loop. Start is called after the `start` timestamp for the median, so the hook adds negligible time to the measured run.

The table header and the row format each gain a column, "longest unpumped ms", placed before "list bytes" with width 20. The final printf about writing the 1 MB list into a result box should say the box held the list before. That matches the control now reusing the old string's storage on WM_SETTEXT through `assign`, so the repeated writes measure the reuse path rather than first-touch page costs. I reflow that call to keep the line length in bounds.

To check the result, the new column should never exceed the slowest real-pump run for the same row, since the longest gap fits inside one run. It should be clearly smaller than that median when the action pumps regularly. If it comes close to the whole run time, something is not pumping, and the number exposes it. The other columns should stay in line with earlier runs, because their arithmetic is unchanged.